The compile benchmark reports a single time per program, and that time covers everything: compiling the source, serializing the movie, and tearing it down. When this number moves, it is impossible to tell which stage caused it. I want the benchmark suite to also report the cost of each phase separately, in milliseconds per program, for the same generated workload of 10000. Then regressions and optimization work can be aimed at the stage that actually matters, without guessing or profiling by hand each time.

BM_CompileProgram currently runs the whole pipeline for a generated program of 10000 units and reports one time per iteration, plus bytes processed. It builds a TFlashMovie at version 8, compiles the frame actions with a TClassSprites helper whose tags get added to the movie, then shows a frame, builds the body and saves to bytes. Destroying the movie is also inside the timed loop. Nothing in that single result separates parsing and code generation from serialization, and freeing a large movie can be costly too.

I am adding a sibling benchmark instead of changing the existing one, so the overall number stays comparable with earlier runs. Timing is done by hand with steady_clock. I add up three durations, one per phase, and divide by state.iterations() when reporting them as counters. I prefer this to PauseTiming/ResumeTiming because those calls have noticeable overhead and would still only give one figure. To time destruction on its own, the movie is held in a std::optional and constructed in place. Calling reset() then lets me measure the teardown directly, rather than having it happen at scope exit where it would be mixed into the loop overhead. The TClassSprites object lives inside its own block so that its cost counts as compile time. Its cleanup also finishes before save begins. This matters because its ID callback captures the movie.

On a compile failure I call SkipWithError with the compile messages and break, which mirrors the existing benchmark's behaviour. SaveToBytes().size() goes through DoNotOptimize so the save work is not optimized away. The file needs <chrono> and <optional> added to its includes. Beyond checking that the counters are positive and add up roughly to the wall time, there is nothing here to unit test.